The corpus replay tests cover the text, sampling and screen fuzz targets, but the scenario fuzz target's saved inputs are never replayed. Crashes or regressions in scenario handling found by fuzzing can therefore come back unnoticed. Regular test runs should replay that corpus too and fail on any fault.

Each of the other fuzz targets already has a one-line test that calls replay with the target's name and its entry point, then expects more than zero inputs to be replayed. That covers fuzz_text, fuzz_sampling and fuzz_screens. The scenario target is the one left out, probably because its entry point is declared in its own header and not in entries.h. So I include scenario_entry.h and add a matching test that calls replay("fuzz_scenario", fuzz_scenario).

I keep the same one-line style as the other tests rather than writing a special harness. The test pins down two things: no input faults, and the count is above zero. The count check matters because it fails when the corpus directory for fuzz_scenario is missing or empty, so a wrong name can't pass quietly. I still need to check that the build links the scenario entry into this test binary and that a corpus directory with that exact name exists, since replay looks it up by the target string.